The EQ compare/recall benchmark still builds its editor host the old way, from the processor context alone. Editor hosts now take the surrounding windows explicitly, so this benchmark no longer fits. It needs to build against that form again. Its A/B memory buttons must still be reachable from the editor, so the benchmark keeps measuring the real flip path.

The bench constructs `EditorHost host{context}` and relies on the host finding whatever it needs around it on its own. Editor hosts now expect their neighbouring windows to be passed in, the way other tests and benchmarks are being moved onto a test-side editor surround whose parts go into the host. I'll add a `test::EditorAround around` member before `host`, so it exists when `host` is built from `around.Parts()`. The bench already owns the EQ memory buttons (`buttons`), so in the constructor I point `around.eqMemories` at them. I could leave the memories out, as the stored-program benchmark does, but this bench flips A/B compare state, and the editor should see real memories there.

Members are destroyed in reverse order. `around` outlives `host`, but `buttons` is declared later and is destroyed first. To keep the surround from holding a dangling pointer during teardown, I'll clear `around.eqMemories` in the destructor before removing the text lookup. Nothing else in the timed loop should change. The benchmark should still report the flip with the editor both open and closed.